Building the top-16 tables is too slow on a large board. Every user is offered to all three tables (calls, uploads, downloads). Most users have a zero in at least one of these counts. Such a zero can never take a place from the empty entries a table starts with, yet it still gets compared all the way down the table. Ties on a key are also common, and each one falls through to a full name comparison. The rankings themselves must come out exactly as they do now.

Right now offerToAll calls offer on topCalls, topUploads and topDownloads for every candidate, through lambdas that wrap compareByCalls, compareByUploads and compareByDownloads. compareOn orders by key first, larger first. On equal keys it falls back to std::strcmp on the names. That fallback runs for every tie, even though most names already differ in their first byte.

A table starts filled with empty entries. Those entries have a key of 0 and an empty name, and the empty name ranks first under strcmp. A candidate whose key is 0 can therefore at best tie with them and still lose, so it never enters. I will skip the offer for a table when the candidate's key for that table is 0. I prefer this per-table test in offerToAll to an early return inside offer. offer is generic over its comparator and would need to know which field to check.

In compareOn I will compare the first bytes as unsigned char before calling strcmp. That matches strcmp's order, so CP437 letters still rank after ASCII. When the first bytes are equal, including both names being empty, the code falls through to strcmp as before.

couldTake in RankingTables has the same problem. It accepts a key of 0 whenever the 16th entry is still 0, so it has to ignore zero keys in the same way. Tests should check three things. First, a user whose counts are all 0 never appears in any table. Second, a board with fewer than 16 nonzero users keeps empty rows, not zero-count users. Third, tie order by name is unchanged, including names that share a first byte and names with high CP437 bytes.